The reference-song render benchmark takes its tempo and sample rate from whatever the default song happens to carry, and nowhere says how often the sources are struck. Its figures therefore can't be read or compared reliably, for example when judging a drum that sits idle between strikes. It should run at a fixed, stated timing.

Today `BM_RenderReferenceSong` builds the song with `Song::createDefault(16)` and hands it to the `KeltPlayer`. It then does one warm-up `renderBlock` and times further blocks, and it never touches the sequencer's `Position`. How many samples pass between rows, and so how long the taiko drum rings versus sits at rest, depends on defaults set elsewhere. Now that the drum skips work once it has died away, that ratio directly shapes the benchmark's numbers. I would rather pin it here than change the song defaults, which other code probably relies on.

I set `samplesPerSecond` to 44100, `ticksPerBeat` to 4 and `beatsPerMinute` to 120 on `song->sequencer()->position`. I do this after `setSong` and before the warm-up block, then call `updateNumbers` so the derived values follow. I still need to check that `setSong` or the first render does not overwrite these. With four ticks a beat, I expect a node's 16-row pattern to loop once a bar, so every source, the drum among them, is struck once a bar. The comment should say that. Successive runs should then measure the same workload.